kbx32 compiles a keyboard layout, but it cannot download the image to the keyboard: picking an interface just ends the run after compiling. Downloads should work, and the tool should also upload keyboard memory into an image file and print the memory's 8-byte header, so people can back up and inspect their keyboards.

Today this header declares compileLayout, finishWithoutDownload and downloadImage. Its only comment on downloadImage says that it downloads over job.destination, and the help text says downloading is not available yet. I am giving downloadImage a real contract. It downloads with libkbxi32.so, adds the library's message to the log, and sends kind 3, the percentages, then kind 1 once the keyboard has the image. Next to it I am declaring uploadImage and readHeader. uploadImage takes the image path and interface string rather than a Job, because an upload has no layout source to compile. readHeader writes to a FILE* instead of a MessageChannel, since its output is a single "header XX XX XX XX XX XX XX XX" line and not dialog messages. That is why the header needs cstdio.

Other code changes with this. reportFailure now takes a subject string and an optional channel, so runHeader can report failures without a dialog. parseArguments gains --upload and --header, checks how many arguments each gets, and rejects null arguments. The usage and help text change to match. Tests should check the exact header line format, the order of the upload messages, and the usage problems for wrong argument counts.